Once this process attaches, adopts or detaches its config segments, the name index built from the earlier segments should not stick around or be trusted. Today the index is only marked stale through a counter kept in the shared segment description. Lookups after any such change must answer exactly as walking the current segments name by name would, even when new segments land at the old addresses.

Right now AdoptSegments, SystemConfigLib_Initial and SystemConfigLib_Detach each bump g_segments.generation. The name index notices the new number and rebuilds itself on the next lookup. That works, but the counter sits in AttachedSegments, which describes the segments and is handed out through Segments(). Meanwhile the index built from detached memory stays around until some later lookup happens. I would rather have one call, ForgetNameIndex, that drops the index right where the segments change. The next lookup then builds it from whatever is attached at that time, and the generation field goes away. Calling it before the assignments in AdoptSegments, and before the attach in Initial, keeps the old comment true: whatever follows, including a failed attach, earlier results are stale.

The ShmFunc wrappers are also worth tightening. They can call FindConfigRecord and FindDefaultItem directly instead of going through the exported functions. They must keep the null-section behaviour: a null section with a null item still goes to SystemConfigLib_GetConfigRecord, and a null section with a non-null item returns null. That this matches the exported function exactly still needs a check. A test should attach, look something up, detach, then attach different contents at the same address. The later lookup must match the name-by-name walk.